When several variants are solved at once, each on its own thread with its own sparse-solver handle, the results can go wrong. This happens on larger 3D problems, where the factorisation spends most of its time in dense BLAS work. With some OpenBLAS builds, two factorisations running at the same time seem to corrupt each other's factors. The existing concurrency test does not catch this because it only uses small 1D tridiagonal matrices. Concurrent solves should give each variant exactly the solution it gets when solved alone. They should also not oversubscribe the cores, since the variants already keep every core busy.

The concurrency test today builds a 1D diffusion matrix of size 400 in each of four threads, scaled per thread. It solves 20 times and checks that the worst error is below 1e-13. A tridiagonal matrix like that factorises with almost no fill, and its fronts are tiny. UMFPACK probably never hands real dense blocks to the BLAS for it. So the test passes even though the BLAS underneath is shared, which means it guards the handle-independence claim only for matrices that never exercise the part that can break.

The likely cause sits below our code. UMFPACK's numeric factorisation calls dense BLAS kernels on its frontal matrices. An OpenBLAS built without thread support keeps its work buffers in shared state, so concurrent callers can overwrite each other. A threaded OpenBLAS does not have that problem, but it spawns its own threads, and that clashes with our variant-level parallelism. I can ask the library at runtime which kind it is. I look up openblas_get_parallel and openblas_set_num_threads with dlsym on RTLD_DEFAULT. If set_num_threads exists, I call it with 1 so BLAS work stays in the calling thread. If get_parallel returns 0, the build is not thread-safe. In that case SolverFactorise and SolverSolve take a single global mutex, and the factorisations and solves take turns. If neither symbol exists, some other BLAS is linked, and I leave it alone and do not serialise. Whether that is right for every other BLAS still needs a look.

I considered simply always locking around umfpack_di_numeric and umfpack_di_solve. That is simple, but it throws away all the parallelism for the common, threaded OpenBLAS case, and that case is the reason variants run concurrently at all. I also considered forcing a particular BLAS at link time, but that fixes the build rather than the behaviour. Detecting at runtime keeps the fast path fast and makes the bad build correct. The setup runs once, in a function-local static, so initialisation is thread-safe. The lock is a unique_lock created with defer_lock and locked only when needed, so callers hold it for the whole UMFPACK call. The shifted path with its refinement steps also runs under the lock in SolverSolve. Symbolic analysis does not take the lock; it probably does no dense BLAS work, but I should confirm that.

Edge cases: the solver's source file needs dlfcn and mutex. The program may need -ldl on older glibc. The early returns for a null impl happen before the lock, which is fine because they touch no BLAS.

For the test, I need matrices big enough to produce dense fronts. A 7-point 3D stencil on an 18³ grid, made unsymmetric with -1.2 and -0.8 on the i-neighbours and a diagonal shift of 0.1·t per variant, gives 5832 unknowns with substantial fill. First I solve each variant alone on the main thread, check it against the reference to 1e-10, and keep that solution. Then four threads each solve their own matrix six times. Each thread counts any failure or any result that is not bit-for-bit equal to its solo solution. Exact equality is the right check here: with BLAS forced single-threaded or serialised, the arithmetic is deterministic, and corruption shows up as a mismatch rather than as an error that might slip under a tolerance.

The mismatch counters start at -1, so a thread that never records its count still fails the check.